The generator can only write the machining program, but users also want other outputs from the same run, asked for on the command line. A bad combination of these requests should be rejected as a usage error before any work starts. If an extra cannot be produced, the run should fail before the program is written. Programs can run to megabytes, so this should not add copies of the text.

Today runGenerator works out the station counts, fills the SectionTable and calls compute with a ProgressRecorder. It converts the result with programFileBytes, which copies the text, and writes it atomically to the output file or to standard output. Nothing from the computation survives except the program text. To build extras I need what compute decided, so I wrap the progress recorder in a DesignRecorder and pass that in. This keeps progress reporting and also records the design. Checking the extra requests comes first, ahead of the station counts, and exits with kExitUsage, because a bad request is a usage mistake and not a failed run. Preparing the extras goes inside the existing try, right after compute, so a RunError raised there is still reported the usual way. A preparation failure returns kExitFailed before any program bytes are written.

The program is still needed as text while the extras are prepared, so I keep it in a local string. Afterwards I hand it to toProgramFileBytes, which converts in place instead of copying. The extras are written only after the main output succeeds, and a failure there also exits with kExitFailed. Tests should check the usage exit for an invalid request and that no output is written when preparation fails. They should also check that the program bytes match what programFileBytes gives for the same text.